Test suites have two log-capture helpers with the same name but different behaviour. One returns the raw log text written since construction, and the bootstrap one returns a cleaned-up list of lines. Tests should share one helper whose accessor plainly means "the raw text", so the assertions read consistently.

Right now the bootstrap test header defines its own `LogCapture` inside `bootstrap_test`. Its `lines()` flushes `LogUtils`, seeks past the file size recorded at construction, and returns a `QStringList`. Each entry whose prefix matches has the timestamp and bracket prefix rewritten to "INFO message" or "ERROR message". The store tests (credential list cache, persistent OTP, remote session) use a `LogCapture` whose `lines()` returns a single `QString`: they call `contains`, `endsWith`, `count(u'\n')` and `qPrintable` on it. So the same name means two different things, and `lines()` is a misleading name for raw text.

I'll make one shared helper that every suite includes, and name its accessor `text()`. The bootstrap header will then just re-export the shared class with `using ::LogCapture`. That keeps one definition instead of a second variant with its own prefix rewriting.

Every call site has to move from `lines()` to `text()`. That includes the bootstrap tests, which probably compared the rewritten "INFO …" lines and still need a look so they match raw text. The assertions should keep pinning three things: exact message suffixes via `endsWith`, one newline per logged event, and an empty `QString` when nothing is written. The credential cache test must also check that the identifier "cred-1" never reaches the log.